Several trailing comments in this header don't line up with their neighbours. Some are padded with extra spaces and some blocks are ragged. Other files also have over-long lines and uneven comment spacing. The code should follow one consistent formatting style so it reads cleanly and formatter runs produce no noise.

In PathPassResult, the comment after samples is pushed further right than the one after coarsened. In PathPlan, the comment after list sits several columns away from its own line. Meanwhile period and length line up at that same column. Nothing is wrong in behaviour. The problem is that the layout looks hand-adjusted and doesn't match what an automatic formatter would produce. So I'm only changing whitespace: samples gets the same column as coarsened, and list gets the single space-pair gap a formatter gives a line that starts a new alignment group. I'm leaving the PathPlan comments for period and length as they are.

The other files need the same treatment. Long for loops and signatures wrap once they pass the column limit, and padded comments in the tests get tightened. No logic changes, so no new test is needed. The existing tests just have to keep building and passing unchanged.